Interning and looking up strings in the binding heap is slower than it should be when tables are busy. Every probe step, every growth rehash and every deletion shift reads the hash from the string record itself, so walking past unrelated entries touches scattered memory. We want lookups, inserts, growth and removals to stop reading records they only pass over, while keeping behaviour identical: the same interned pointer for equal text, correct reference-counted release, and every remaining entry still findable after deletions and growth. This is hot code for building binding trees.

Today the heap's open-addressing table is an array of bare InternedString pointers, null when free. Locate starts at tableHash masked to the table size and steps linearly; at each occupied slot it dereferences the record to compare tableHash, then length, then bytes. Grow dereferences every live record to read its tableHash for reinsertion, and RemoveSlot, which does backward-shift deletion, dereferences each following record to compute its home slot. So the hash, the cheapest filter, costs a pointer chase into block memory for every entry passed, even ones that turn out to be unrelated.

The cause is simply where the hash lives. The header comment explains the bare pointer was chosen so a small array stays a small allocation, since the record already carries its hash and length. I am trading that away: each slot becomes a record pointer plus a copy of its tableHash. On a 64-bit build that struct is probably padded to 16 bytes, doubling the table, including a spare table kept up to kSpareSlots. I think that is acceptable because probing, rehashing and shifting then read only the slot array, and a record is dereferenced in Locate only when the stored hash already matches, to check length and bytes. I considered a parallel array of hashes, which avoids padding, but it means two allocations to size, grow and free together and two writes per move in RemoveSlot; one struct keeps every move a single assignment.

The records keep their own tableHash. Insert still writes it into the record and now also into the slot, and Release still uses owned->tableHash to find the home slot before scanning for the matching pointer, which is fine because it has the record in hand anyway. The destructor, FindInterned and Intern just read the record field of the slot instead of the slot itself.

Edge cases: a freed slot must be fully cleared, so RemoveSlot writes a Slot with null record and zero hash; emptiness is still tested only through the record pointer, so a zero hash in a live slot is harmless. Grow allocates with new Slot[newCount](), which value-initializes and therefore zeroes both fields, so the fresh table starts empty. RemoveSlot copies whole slots when shifting, so the stored hash always travels with its pointer and never goes stale; nothing ever changes a record's hash after insertion, so the two copies cannot diverge.

Other places that construct, compare or reset slots need a look, since any code comparing a slot to nullptr or assigning a pointer to it no longer compiles, which at least makes misses loud. The header comment on Slot needs rewriting to say why the hash sits beside the pointer. The accompanying work on inlining BindingProperty's scalar setters and destructor is a separate fast-path change and does not touch the table.

A test should pin behaviour rather than speed: intern enough distinct strings to force several Grow calls and check FindInterned returns the same pointers afterward; construct texts that collide in the low bits so probe chains form, release one from the middle of a chain, and verify every other entry is still found and the released text is not; reintern after release; and destroy a heap with live entries so the destructor path runs.